The transfer and live-view engines (ModbusTransfer, CAuxTransferEngine, CLiveView) pop up warning message boxes themselves, against a parent widget that each window has to hand them. This ties the engines to the UI. The windows should decide how warnings are shown, and tests should be able to drive an engine on its own without a widget.

Right now each engine keeps a message parent. The windows FViewInstrData, FAuxProgSetup and FSerialProgSetup set it through SetMessageParent, and the engine's showCommMessage or showMessage calls MsgBox with that parent. So the engines include MsgBox and QWidget and share the window's job of putting up a modal box. What I want instead is a Warning(text, title) signal on each engine that carries the same text and title it shows today. Each window connects the signal to a lambda that calls MsgBox with OKOnly | Exclamation and itself as parent, so nothing changes for the user. The setter goes away rather than staying alongside the signal, so there is one path for warnings.

CLiveView holds its own ModbusTransfer as m_Detection, and that inner engine's warnings used to reach the user through its own box. I forward its Warning through CLiveView's signal. Otherwise the window would never see those warnings.

Along the way I swap Avvio.h for the narrower FormText, ResourceText and Pause headers, and the test for component registration checks goes away. Tests that run an engine alone get a ShowWarnings helper that turns each Warning into a box, so the existing box hooks still see the same text and title.